Models whose GRU (and LSTM) layers carry int8-quantized weights cannot be used at all. When the layer's int8 setting (param 8) is non-zero, loading fails with "int8 GRU weights are not supported". Such models come out of the usual quantization tooling and should run. The wanted outcome is that int8 input-to-hidden and hidden-to-hidden weights load with their per-row scales and the layer computes results close to the fp32 ones. Bias and other blocks stay fp32. Malformed files should still fail with a clear message: int8 expected but float stored, or scales missing.

Today the GRU reads pd param 8 and rejects the layer outright if it is non-zero. In load_model it reads weight_xc, bias_c and weight_hc through load_block as flat fp32 Mats of D·3H·I, D·4H and D·3H·H values. load_block already refuses blocks whose elemsize isn't 4. In forward, per direction, it maps slices of those Mats with CMap. It computes xg_ as the whole input sequence times wxc transposed, plus bias, and at each step computes hg_ = whc·h_.

The LSTM has the same structure and needs the same support. So I don't want int8 handling written twice inside each layer's forward. The shared recurrent header already has load_block, so a small weights type there fits well. It holds dirs×rows×cols weights and offers load, load_scales, matvec (one vector) and project (T rows plus bias). Each layer then stores wxc_ and whc_ as that type and calls project and matvec, and its gate arithmetic doesn't change. For int8, the weights are widened once to an int32 matrix at load. Each step quantizes the incoming vector with scale 127/max|v|, does an integer product, and rescales by the inverse input scale times the per-row inverse weight scale. A vector of all zeros is a real case, since h0 is often zero. Dividing by a zero max must be avoided, so the output is just zeroed.

The order of the file matters. The scales come after weight_hc, first the xc scales and then the hc scales, D·3H floats each for the GRU. So they have to be read in a second step after all the weight blocks. They go through the same dirs·rows count that load stored. The error cases I want to name are a float block where int8 was declared ("must be stored as int8…") and short scale data ("cannot read weight_xc_int8_scales"). The reverse case needs a clearer message in load_block: an int8 block without the setting. It should now say that only weight_xc and weight_hc may be int8, and only with int8_scale_term.

For tests I want a helper that writes int8-tagged blocks with padding, then raw scales. I want bad-load cases for the GRU with scales cut short, for the LSTM with float weights under 8=2, and for the LSTM with int8 weights but no setting. I also want a numerical check that int8 GRU/LSTM outputs track an fp32 reference within quantization error, in both directions.